While a wait box is up, its application-wide event filter trips the sanitizers as soon as a web view is on screen. The filter asks every event's target whether it is a widget, and some targets, the web view's scene items, belong to classes whose type the sanitizers cannot see, so each event there produces a report and sanitizer runs become useless. The wait must keep behaving as it does now: windows already open stay held back, and modal dialogs that the wait's own work opens still take input. Held mouse buttons and keys must still have their releases dropped.

The filter runs on every event in the application while a level is active. At present it checks `isWidgetType()` on the target in several places. It does this on each Show event, so that a modal window that appears gets added to the level's `opened` set. It does it in `Blocks` for input and spontaneous Close events. And it does it at the top of `DropsRelease` for every event of any kind. Each of those checks is a member call on an object whose dynamic type the sanitizer may not know, such as a web view's scene item, and that call is what gets reported. Asking less of each event therefore fixes the problem.

For the widget test I plan a small local helper that uses `dynamic_cast<QWidget *>`. A cast asks nothing of the object the way a virtual member call does, so the sanitizer has nothing to flag. `Blocks` and the Close case then use that helper in place of `isWidgetType()` plus `static_cast`. In `DropsRelease` I reorder things so that most events never reach a test at all. If there are no held buttons and no held keys, it returns false at once, and only the mouse-release and key-release cases cast the target. Nearly every event then passes through without being touched.

The Show handler has to go too, because it inspected every watched object on every Show. Rather than record modal windows as they appear, I invert the bookkeeping. When `Begin` creates a level, it stores every current `QApplication::topLevelWidgets()` entry in a new `existing` set on the level. That means `Level` needs the new member in the header. `TakesInput` then allows a window if it is in `opened`, or if it is not in `existing` and `isModal()`. That covers the same case the Show handler did, a modal window the wait's work opens, and it needs no event at all. It does not catch a modal window that was shown before `Begin`. Because `TakesInput` only ever walks real widgets, calling `isModal()` there is fine. The `opened` set stays, presumably for windows registered some other way, and that is worth a look.

There are edge cases. A window that exists at `Begin` and is only made modal later stays held back, which matches "windows open now are held back". With nested levels, each level takes its own snapshot, so a dialog opened under the outer level counts as existing for the inner one. That mirrors the old per-level `opened`. A deleted window whose address is reused by a new modal window would probably be treated as existing. That is unlikely, but it is a real limit of storing raw pointers.

A test should pin down four things. A modal dialog opened inside the wait gets clicks and keys. A window, modal or not, that was open before `Begin` gets nothing. The release of a button or key held when the wait began is still dropped once, and other releases pass. A run under the sanitizers with a web view visible during a wait produces no reports.